When a card page is built, only pool allocation refusals make the build fail. If the string protocol rejects the page's title, or a platform call fails during the walk so that a string or a card's value never arrives, the page is still reported as built. The user then sees a card page with an empty title and goto, or with missing values, and the caller has no way to tell. Such pages should not be built. The caller should get an error: out of resources for a failed platform call, and a distinct device error when only the title was refused. The public comment should document both.

Today BuildCardPage takes a snapshot of PoolAllocationFailures, writes the title with SetStringInLanguages and ignores its result, then compares the counter again. If the counter has not moved, it goes on to MirrorCardForms. MirrorCardForms takes its own snapshot and hands it to BuildPage. After WalkCardForms, BuildPage rejects the page only if the pool counter moved. So any platform call that fails without the pool refusing memory slips through. That includes a string set that the HII string protocol turns down, and a read of a card's value that errors out. The page gets registered with gaps in it.

The fix is to widen what counts as a failure. I'll move all three snapshot sites, the one in BuildCardPage, the one in MirrorCardForms and the check in BuildPage, from PoolAllocationFailures to PlatformFailures. That counter covers pool refusals and also failing platform calls. I still need to check that every platform wrapper used while walking card forms feeds it. The title also needs its own check. SetStringInLanguages returns a string id, and 0 means nothing was written. That can happen without a platform failure being counted, so I keep the returned value as a Titled flag. A null Title still counts as titled.

Order matters. A moved failure counter wins and gives EFI_OUT_OF_RESOURCES, so it matches the existing status for pool refusals. An untitled page with no counted failure gives EFI_DEVICE_ERROR, and MirrorCardForms is not called. In every branch, DiscardVarStoreReadCache still runs and NextCardPage still advances, so a failed slot is consumed just as it is today. The header comment for BuildCardPage has to list the wider meaning of EFI_OUT_OF_RESOURCES and the new EFI_DEVICE_ERROR case.

Tests should pin down three cases. If the simulated string protocol refuses the title, the result is EFI_DEVICE_ERROR, no forms are mirrored and the slot still advances. If a platform call fails partway through the card walk, with the pool fine, the result is EFI_OUT_OF_RESOURCES. If both happen, out of resources takes precedence. The simulator's service-call counting, which is reset between checks, is probably the right tool for asserting that MirrorCardForms made no calls after a title failure.